The GPU walk state tests only say "creation changed the state" or give a frame number when the caller's GL state is not left as it was. They do not say which binding or setting moved, or from what to what. That makes a failure slow to chase. The same check is also wanted in other places, such as the OBS host path and OBS's own context, but today it lives inside the gpu test rig. The tests should report each GL value that differs, with its old and new value, through one shared reading of the GL state that any test can use.

Today the walk tests take a `gpu::GlState::query()` before creating the walk, running a frame, or failing to compile a broken shader. They take another one after and check `GlState::query() == before` inside `EXPECT_TRUE`. When that fails, gtest prints only the boolean and the message I attach: the definition name plus "creation changed the state" or "frame N". It gives no hint whether a texture binding on some unit moved, the viewport changed, or the active unit was not given back. Because `HostileState` deliberately sets odd values before the call, knowing the exact value matters when deciding whether our code reset something or clobbered it.

I am moving these tests to a shared snapshot in tests/support. There `takeGlSnapshot()` returns a vector of named values such as "GL_VIEWPORT[2]", and `glSnapshotDifference(before, after)` joins "NAME was X, is Y" for each value that differs, separated by "; ", or returns an empty string. Putting this in a support header rather than extending `GlState` with a printer lets the OBS-side probe source reuse it in OBS's own context. That code lives outside the gpu rig and needs the same reading around `obs_source_video_render`. One list of named values also keeps what counts as "the state" the same across every test. The header says the snapshot gives the active unit back, and that matters because the snapshot walks the first 32 texture units.

In this file I swap the three places from `GlState` to `GlSnapshot`, drop the `using gpu::GlState` in favour of the test-namespace names, and keep `HostileState` from gpu. I write the assertion as `EXPECT_EQ(glSnapshotDifference(before, takeGlSnapshot()), "")` so that gtest prints the difference string itself on failure. The existing trailing messages, the def name and the frame number, stay. I also keep the `glGetError()` checks after each call. Since the snapshot is read before that check, any stray error raised by the snapshot's own queries would show up there too, so I should make sure every query it makes is valid on the contexts we run.

The ObsGpuPath test gets the same conversion with qualified names. What the tests pin down is unchanged: creation, every frame, and a failed compile leave every listed binding and setting exactly as the caller had them, with no GL error. The only difference is that a failure now names the values that moved.